When the app is stopped with Ctrl-C or SIGTERM instead of the ESC key, it dies on the spot. The console is left without line editing, and the event pipe, control pipe and run lock stay behind. Every way of ending it should shut down in order.

Today main_loop leaves its loop only when check_do_reboot_at_end says so. The orderly shutdown in app_run then runs msp430_uninit and ui_core_uninit and logs "KT9 app all done". A signal bypasses all of this, because the default action kills the process. Nothing gives the console its canonical mode back, and the pipes and lock are left in place. I don't want to clean up inside a handler, since it can only set a flag. So the handler records which signal came, and the loop polls stop_signal_pending() each pass, right after the reboot check. On a signal it logs "signal SIGINT: shutting down" or "signal SIGTERM: shutting down" and returns 0, so the normal teardown runs.

Installation belongs in app_run before load_modules. That way a stop that arrives during start-up is picked up on the first pass of the loop. Every exit path has to uninstall it, the early failures included. The test should drive the app over a pty with ESC, SIGINT and SIGTERM. Each case must exit with status 0 and print the done message, the signal cases also the signal line, restore ICANON, and leave no pipe or lock files behind.